Each test suite wires up its own station in its own way. The trim tests use a bench plus panel harness. The bus tests have a separate station bench. The Qt test builds the simulated adapter, tracer and form by hand. One trim test skips the bench entirely and calls an internal block-read helper against a strict mock. Because of this, the suites drift apart, and some reach past the operator's controls. I want one shared way to stand up a whole simulated station. The trim tests, including the oversized-count check, should drive the form the way an operator does.

Today the trim tests build a `Bench` that exposes `h.trim`, `h.controls`, `h.dialogs`, `h.pump`, a `sim` pointer and a `trace`. Setup uses `b.Start()`. Slider values go in through `SetFineAdjustValue`/`SetGrossAdjustValue`, and `AutoUpdate.Value` is assigned directly on the control. The last test drops the bench altogether. It builds a `PanelHarness` over a `StrictMock<MockTarnelRW>`, hands `ReadBlockHex` a 10-element array with a count of 10 or 11, and checks the return value against `kStatusBlockCountBeyondArray`. The bus tests, the Qt window test and the CLI session each assemble the same adapter, tracer and form pieces separately. That duplication is what I want to remove.

I'm moving the trim suite onto the shared station fixture. It takes its bench JSON as a setup field and exposes `form()`, `controls()`, `sim()`, `dialogs`, `pump`, `Rule` and `TakeTrace`. `Start` was a trim-specific convenience, so it doesn't belong on a shared fixture. I'll keep it as a local helper in this file. It clicks StartTrim, asserts that no message came up and the firmware is running, seeds location 0x0000 with 0xA5 (bit 3 clear), and drains the trace. The update test still expects 0xA5 there afterwards, so the seeding has to stay. For slider and checkbox input I'll use operator-level moves (`MoveFineAdjust`, `MoveGrossAdjust`, `SetAutoUpdate`) rather than poking values into controls. That way the tests exercise whatever the form does when the operator acts.

The trace handling needs care. The old code sometimes read `trace.Lines()` without draining it. The fixture's `TakeTrace` drains what it returns, so each test must drain right before the click it cares about and take the lines right after. In the start test, the call count becomes the size of the trace taken straight after `StartTrim_Click`, compared against `call` for the failing nth call. The old check counted everything since construction. I still need to confirm that building the station leaves no lines in the trace, for example from a form load, or the counts will be off. The bus test copes with the same issue by recording a starting size. In the update test I'll take the lines immediately after `Update_Click`, then inspect the last `WriteSmbusWord command=0x0A` line and whether the final line is `ProgramSrec`.

The mock test is the awkward one. It calls `ReadBlockHex` directly, which is the kind of reach past the UI I'm trying to remove. On the bench the same refusal can be reached through `RsvFlashRd_Click`. A rule on `ReadSmbusBlock` overrides the output count, and the station hands back 129 elements. A count of 129 should still fill the box with 16 characters, the same width as the read golden's `F8F9FAFBFCFD05FF`. A count of 130 must leave the box empty. I lose the direct check of the status constant. What the test now pins down is what the operator sees, which is the point of moving it.

The golden test keeps its four cases, "start", "read", "update" and "update-auto". The read case keeps its reserved-row JSON. The checks on 0.9 s of waiting for updates, zero otherwise, and no dialogs stay in place. The source directory is still replaced with `<source>` before comparing. Once this change lands, the `MockTarnelRW` and `PanelHarness` includes are no longer needed here.

Alongside this, the bus test moves from `StationBench` to the fixture with a configured-target setup. The Qt test wraps the fixture, passing the shipped ini text and its own pump. The CLI session builds through `Station::Build` with its trace sink instead of wiring tracer and form itself. After the switch, the goldens must still match byte for byte, and every start and update failure case must give the same messages and row outcomes as before.